When several sources are combined with --with, only navigation files and almanac records can take part. A u-blox log, an SP3 file, or a source whose sets were fitted to an almanac's orbit cannot. I want every source read exactly as it would be on its own, and then each satellite taken from its best offer. Ephemerides, broadcast or precise, beat an almanac whatever their age. Between two offers of the same form, the newer one wins. The order in which the sources are named must not change the result, and the summary should still say which satellite's ephemerides gave no set.

Today `combined_sets` takes a vector of `OfferSource`. Each source holds either `SatelliteSet`s, fitted or not, or raw `AlmanacCandidate` records. `gather_offers` walks them source by source, ephemeris sets before almanac records. A set is an ephemeris offer when `fitted()` holds and a `SetSource::none` offer otherwise, and every record becomes an almanac offer at its full-week time of applicability. That shape only fits a RINEX file beside a YUMA or SEM almanac. A log's items, an SP3 source's precise sets, and a set fitted to an almanac's orbit have nowhere to go. The last case is the worst, because it would be ranked as ephemerides and beat a fresher almanac record.

I'd rather not grow `OfferSource` with more vectors. Every reader already produces a `SourceSets` (almanac_sets, rinex_sets, log_sets, and the SP3 one). So `combined_sets` should take those directly, and a small `offer_of` should turn each `SourceItem` into a system, PRN and offer. A broadcast item counts as ephemerides unless its tally says `from_almanac`, in which case it counts as an almanac at its newest reference time. A candidate counts as an almanac at its time of applicability. PRNs 193 to 202 go to QZSS, as before. Other kinds give no offer. The system ordering and letters move to a shared gnss table, so `system_label` is now called from `gnss` and this test file needs that include.

The old trick of offering an unfitted set as `none`, so that RINEX-style refusals show up, goes away. Items are only the fitted sets. Left-out satellites now come from the source's summary, so `LeftOutSet` gains a system letter, a PRN and an `almanac_orbit` flag. The combined summary can then match "GPS PRN=7 ... its ephemerides cover 1.0 h" to the satellite that the almanac fills in. `CombinedSummary` also gains a per-source precise flag. The converter's readers now take a reader and path, so they can run once per source. `note_week_ignored` stays quiet when there are several sources, and other callers of `combined_sets` probably need a look.

For tests, the existing CombinedSets case has to be rebuilt on `SourceSets`. PRN 5 is a broadcast item, PRN 7 becomes an entry in a `RinexSummary`'s `left_out` rather than an unfitted set, and the almanac source holds three candidate items. Small helpers for a set item (with its `from_almanac` tally) and a candidate item keep this readable. The era behaviour stays pinned: a given week means no `almanac_week`.

The new case should cover the ranking rule in both source orders. The cases are: older ephemerides against a newer almanac record, older ephemerides against a newer almanac-fitted orbit, two ephemerides where the newer wins, and an almanac orbit against an almanac record, one newer and one older. Times are set relative to the candidates' time of applicability for week 2100. For each case, swapping the sources must keep the same winner. The winning item's `tally.source` should follow the swap, its kind should match, and `from_almanac` should be true exactly for a candidate or an almanac-fitted set. I pass week 2100 explicitly so the candidates' era doesn't depend on the ephemerides.

Ties in age aren't covered. With equal times the winner presumably falls back to source order, and that is worth checking separately rather than baking into this table.